The Windows batch-run test checks that the Windows programs write the same bytes as the Linux program, but none of its runs uses /Repair. A repaired stream is therefore never compared across the two builds, and neither is the message the console program prints about a repair. I want one more run that repairs a damaged copy of the test stream with the console program. Its output should match the Linux program's byte for byte. Its error stream should hold exactly the one-line repair notice, with a Windows line ending.

Today the test builds a list of rows. Each row holds a name, a Windows command line, the switches handed to the Linux program, whether a report is printed, and whether the console program should warn that it shows no window. Every row runs on the same clean `source`. The Linux program also always gets `source`. On Windows, stderr is expected to be either the no-window warning or empty. Repair goes through a separate path in the frame reader, whose handling of damaged units is being reworked. So it is worth checking that the Windows build reaches the same result as the Linux build on a damaged input.

I need a damaged input, and the simplest one is made inside the test. I read the source, zero one byte at `50 * 1792`, and write the result as `damaged.ac3` in the scratch directory. That offset is probably the start of the 51st frame, given a fixed frame length of 1792 bytes for this stream. I'd rather derive the damage than ship another fixture, and a destroyed sync word is the lost-header case. I add this as a row, not a separate test, because the rows already handle launching the program, running Linux, and comparing bytes. A new `repairs` member defaults to false, so the existing aggregate rows keep working untouched. The Linux invocation then picks `damaged` or `source` from that flag.

The new row runs the console program with /Startdelay -100 /Repair /Hidden and passes `/Startdelay -100 /Repair` to Linux. Its printsReport is true and wantsWindow is false, because /Hidden keeps the no-window warning away. The expected stderr becomes a nested choice. The window warning is checked first. Next comes "1 damaged frame replaced by silence; the timing is kept." followed by CRLF for a repair row. Otherwise stderr must be empty. I compare only the Windows stderr, so Linux line endings don't matter. The Linux run must still exit with 0.

The test should pin four things: exit status 0, exactly one damaged frame reported, the written file is larger than 100000 bytes, and it equals the Linux target. That equality shows the repair replaced the lost frame the same way on both builds.